The imposition benchmarks cover small pieces only when they tile the sheet exactly, and nothing separates the cost of drawing a small-piece page from the cost of the four-block search. Timings for the worst cases therefore cannot be explained. I want benchmarks that isolate the search cost and that cover small pieces leaving a remainder on the sheet, so that search changes can be measured honestly.

The PostImposition benchmarks time the HP and MaxP layouts on 1092x787 with 210x140 pieces. They also time two small-piece MaxP cases, 2x1 on 1092x787 and 1000x1 on 100000x100000, which the comment calls the four-block search's worst cases that the page lets through. Small-piece pages carry a fixed 100 x 100 grid, so a MaxP time mixes writing that grid with the search itself. An HP run on the same 2x1 pieces writes the same grid without any search. Placing it next to MaxP_1092x787_2x1 gives a baseline, and the difference between the two is the search. I prefer this to instrumenting the page, because it needs nothing but another capture and keeps all the timing inside the benchmark file.

Both existing small cases divide the sheet evenly, so they may not exercise the remainder handling. I am adding 7x3 on 1092x787, where 787 leaves a remainder of 1 over 3, and 997x3 on 100000x99999, where 100000 is not a multiple of 997. These are "small pieces that do not tile the sheet". All of them report in milliseconds like their neighbours. Tests elsewhere are dropping direct PinBanTwo calls at the same time, so the search code is probably being reworked. These baselines should show whether that rework cuts the search share without moving the drawing share.